The object arena source does not match the project's formatter settings. A one-line accessor runs past the column limit, and a reserve call is wrapped even though it fits on one line. Running the formatter changes the file, which adds noise to unrelated diffs. The file should come out of the formatter unchanged.

Behaviour is fine. The problem is only layout. `FirstRunChunk` is written as a single line that is now longer than the column limit. The assignment of `first` from `Xdm_ReserveChunk` is split across two lines, but it would fit on one under the current limit. This is probably left over from an older, narrower limit. I will reflow both to what the formatter produces: the accessor gets a braced body over three lines, and the reserve call is joined into one line. Hand-tuning around the tool is not worth it, because the next format pass would undo it.

The same pass touches other files: the index, the pool layout, the view store comments, the memory mapping, the block accessors and the list tests. Those get reflowed together so the whole tree is consistent. Nothing here changes what the library code does, so no new test is needed, though the list tests' index walks now also check Count and IsDone through a shared helper. The existing arena and list tests should simply still build and pass.